When an add fails, or the process is killed partway through it, the slot files are not always left as they were. A new word whose new key shifts the key index can leave that move half done, and the next opening of the log has no way to undo it. The word count is also wound back by a relative amount. Any failed or killed add should leave every file exactly as it was before.

Today `AbandonLastRecord` returns nothing. It moves the word count back by `countWritten`, which assumes that exactly that change reached the file. That goes wrong if the write only partly landed, or if the settle at the next opening runs the same step again. I want the record's note to hold the word count from before the change, and set it to that absolute value. The relative move stays only for records that have no note. The function should return whether the record was really taken back, so that callers know when the record and its note stay behind for the settle.

The settle also needs to know where a new word's key record goes. Then it can reverse a stopped key-index move: find the one pair of equal records at or after that position, and cut off any partial record at the end. So the position (0 for none) gets noted when the record is appended, and the key room is made right after that record. The take-back returns 1 when done, 0 when it finds damage and leaves it alone, and -1 on a failure. `AddEntry`, the callers of `AbandonLastRecord` and `OpenActionLog` probably all need updating. Tests should kill an add and then fault the settle's own writes. For a single add they should check that every file keeps its old size. They should also check that log records which do not match the files are left untouched.